When a cloud drive's access token is rejected and the renewal fails, the app still treats the provider as signed in. That covers both a refused refresh token and no refresh token at all. The expired tokens stay in the secret store, and every later listing hits the same wall with only an error message. When the token service itself says no, the sign-in should end: the tokens should be forgotten and views should be able to show that the user must log in again. A renewal that fails only because the service could not be reached should keep the tokens for a later try.

Today, when onFilesReply sees a 401 on its first attempt, it calls refreshAccessToken with a callback that takes a plain bool. The same bool false comes back whether there is no refresh token, the token service rejected the grant, or the network request never got an answer. Every one of those cases ends the same way: the expired-session message is emitted and the stored tokens are left alone. So isAuthenticated keeps saying yes, and the user sees a connection that cannot work.

The root issue is that requestTokens and onTokenReply only pass ok and a reason string. To decide whether to sign the user out, I need to know whether the service answered "no" or whether we simply failed to talk to it. In onTokenReply I can read the HTTP status. A 400 is what OAuth token endpoints return for an invalid_grant, and 401 can come back for client problems. Both mean the grant is dead. Anything else, including status 0 from a connection failure or a 5xx, should count as transient. I'll add a second bool, "refused", to the token callback and give it a type alias, TokenAnswer, so the signatures stay readable. exchangeCode ignores the new flag. The success path passes false.

For refreshAccessToken a three-way result reads better than two bools, so I'll use an enum Renewal with Renewed, Refused and Failed. An empty refresh token maps to Refused, because nothing will ever renew that sign-in. Only the Failed case emits the "토큰 갱신 실패" error inside refreshAccessToken. A refused renewal reports nothing there, so the caller can give the single, clearer "인증이 만료되었습니다" message. In onFilesReply, Failed just returns, since the user has already been told. Refused forgets the tokens, emits a new sessionExpired(Provider) signal so views can switch to a signed-out state, and then emits the expiry error. I considered calling logout() directly. But logout logs "로그아웃", which reads as a user action, so I'll split the clearing into forgetTokens. logout calls it and then logs. The expiry path logs its own line. The signal carries CloudDriveManager::Provider, so the enum probably has to be registered as a metatype for queued use and QSignalSpy. That needs checking. The header comment describing the renewal flow should also mention that a refused renewal ends the sign-in.

Edge cases: with no refresh token, no token request is made at all, yet the result is the same sign-out as a refusal. With an unreachable service, the tokens must survive untouched, both in memory and in the secret store. Exactly one error should reach the user in each case. Before, a refused renewal produced two: the "갱신 실패" one and the "만료" one.

The existing test that asserted a failed renewal keeps the tokens now covers only the unreachable case, so I'll turn it into a data-driven test with three rows: refused, no refresh token, and service unreachable. For the unreachable row, I point the Google token URL setting at a free local port. Each row should check exactly one error and its message prefix, no files listed, the number of token-endpoint requests (one only when reachable and a refresh token exists), one drive request, isAuthenticated matching the expected state, the sessionExpired count and the provider it carries, and the secret store contents. The secret removal may be asynchronous, so that comparison should wait with QTRY_COMPARE.